Several test fixtures each repeat the same setup: reset all forms, show the patient window, process events, reset again on teardown, and sometimes pin the screen width. These copies can drift apart. Every such fixture should share one common setup, so that the tests start from the same fresh state.

In this fixture, ListsTest::SetUp calls app::resetForms(), shows form1() and runs QApplication::processEvents(). TearDown calls app::resetForms() again. It also has its own form1() accessor. SectionsTest does the same steps but first sets a FixedScreen of 19200 by 15360 twips. PatientWindowTest puts the screen choice in open(screenTwips), defaults it to 19200, and also declares form1() and frame(). So there are three copies of one idea, with small differences that are probably accidental. I plan to add a shared base fixture in a support header. It owns the teardown reset and the form1()/frame() accessors, and it provides openPatientWindow(), which optionally takes a screen width. Each fixture then derives from it and keeps only what is specific to it.

One edge case: ListsTest never set a screen, so the base's no-argument path has to leave the screen alone, or choose a clear default. I still need to check how openPatientWindow behaves when no width is given. It also matters that SectionsTest's f() and PatientWindowTest's open() still work by forwarding to the base. Tests in all three fixtures should keep passing without changes. That shows the windows are still fresh between tests and that each test still gets the screen width it expects.